Our frame-size limit for an interface assumes the MTU is what follows the Ethernet header and every VLAN tag. A Linux packet socket doesn't work that way. It allows only one 802.1Q tag's four extra bytes past the MTU. With two tags, or an outer 802.1ad tag, the kernel refuses frames we consider legal. CFM frames such as loopback replies and egress PDUs then fail to send. The limit should match what the socket actually accepts for the frame's tag stack.

Today PktHelper::maxFrameBytes takes an interface and a tag count and asks the interface's Pam, whose limit is the MTU plus the Ethernet header plus four bytes per tag. That is too generous for an AF_PACKET socket. The kernel adds room for a single tag only when the outer one is 802.1Q, so a Q-in-Q or 802.1ad-outer frame that passes our check gets EMSGSIZE. The tag count alone can't express this. The limit also depends on the outer TPID, so I am threading that value through.

The fix is to add an outerTpid parameter to PktHelper::maxFrameBytes and hand it to pam->maxFrameBytes. The device decides: the AF_PACKET device gets its kernel rule, and others keep the every-tag default. In egress I keep the whole Bridging::EgressTags value, not just its size, so I can pass its tpid alongside the count. For an untagged frame the TPID shouldn't matter. Callers change too: LoopbackSm passes the Ethernet header's type field, and the simulation harness reads bytes 12–13. The test that matters is end to end against a veth. For each stack (none, one 802.1Q, two 802.1Q, one 802.1ad, 802.1ad over 802.1Q), a frame exactly maxFrameBytes long must leave, and one byte longer must be refused.